Several ad and feed cell source files each define a file-local placeholder name, and some share other helper names as well. When those sources are compiled together in one translation unit, the duplicate definitions probably clash. Each cell should build cleanly and keep its current placeholder image.

In RuradUdadiADCell, an anonymous namespace holds kPlaceholder set to "default_banner_bglogo". setContentWithAdInfo passes it to loadPicture when the ad has an image URL and to showPlaceholder when it does not. Four of the sibling Orvel cells define kPlaceholder in their own anonymous namespaces with different values, such as "home_pic_default" and "home_banner_default". OrvelPhotosCell also has a lineHeight helper. Anonymous namespaces only keep names apart across translation units. If several of these files are merged into one unit, as a unity or jumbo build probably does, the same name gets two definitions, and sometimes two different values.

I will give every file-local name a prefix taken from its cell, so this file gets a RuradUdadiADCell-specific constant. Moving the strings into a shared header would mix up values that really differ from cell to cell. Only the name changes; the string value and both call sites keep their behaviour. I still need to check whether stripHeight clashes with a helper elsewhere. A test should build the cells as one merged unit and confirm that each cell still shows its own placeholder.